The terminal list's pop-up menu and group tree take their captions from the language only once, when the window is built. Switching language while the program runs leaves them in the old language. The menu also falls short of the window's other settings. "Align up" and "Align left" are greyed out, so the list cannot be docked from there. "Terminal information" is disabled. The message entry shows for device types it does not apply to. The menu should follow a language change, dock the list and show which docking is current, open terminal information for the selected terminal, and fit the entries to the configured device type.

Today `namedAction` builds each menu entry and looks its caption up through `MainCaption` at that moment. `buildTree` does the same for the root and group nodes through `MainText` and `app::LangText`. Nothing runs these lookups again, so a language change has nothing to call. S_UP and S_Left are disabled. S_Setlan, S_UnitInfo and S_Message are all disabled as "later" dialogs. Door visibility comes from `m_doorAvailable`, which the window used to set from `DeviceType != 3`. The window now moves to a start-settings step and a device-profile step, and it needs something to call on the terminal area for each of those.

I'll split building from labelling. A single table of entry names and their built-in captions drives both. `buildMenu` creates the actions from the table with the built-in text as a placeholder, and it adds the separator before the fifth entry, S_Setlan, which keeps the grouping the menu has now. `applyTexts` walks the same table, relabels every action through `MainCaption`, and relabels the tree nodes. A small `TreeNodeText` helper keeps node 0 on `MainText` with "所有组" and uses `LangText` with "第%1组" for the groups. I'm keeping the table rather than separate member pointers for each action. With the table, adding an entry means editing one place, and a lookup by object name through `menuAction` replaces the local `findChild` in `popUp`. The constructor calls `applyTexts` once, so the starting captions look the same as before.

Column headers live in the model. `applyTexts` should also make the view fetch them again, which is why it calls `headerDataChanged` across all columns. Whether the model actually looks the language up in `headerData` still needs a look. If it caches the text, this call won't be enough.

For docking, S_UP and S_Left become checkable and emit `dockRequested(true)` or `dockRequested(false)`. The window does the actual move. It then reports the result back through `showDocking`, so the checks reflect the real state. They should not just follow the click, because a start-up setting can set the docking too. S_UnitInfo now emits `unitInfoRequested(selectedRow())` and joins `m_selectedCommands`, so with no row selected it is disabled like door and clear-admins. Only S_Setlan and S_Message stay disabled. `setDeviceType` takes over from the old door flag and keeps the rule that type 3 has no door. It also hides S_Message for types 2 and 3. `popUp` still applies door visibility each time the menu opens.

`menuAction` returns null for an unknown name. Every name passed to it must match an entry in the table, or the lookup returns null. The header refresh uses `columnCount() - 1`, which assumes the model has at least one column. A check in `setDeviceType` compares against 2 and 3 only, so every other type shows all entries.

Tests should do the following. Switch the active language and call the relabelling, then check that S_All, S_UnitInfo and the group nodes carry the new captions. Trigger S_UP and S_Left and check the dock signal and the checked state after `showDocking`. Check that terminal information is disabled with no selection and, once a row is selected, emits for that row. Check that types 2 and 3 hide the message entry and that type 3 hides the door.